The app cannot deal with a set-top box that is switched off or in standby. The user can't wake it from the app, can't enter its hardware address, and gets no clear sign that the box is offline. The app should wake the box, tell the user when it is unreachable while it keeps retrying, and optionally send it back to standby when the app quits. The new controls need readable text.

This file holds a compile-time table of string entries keyed by numeric id, and a static_assert requires kEntries to be sorted by id. The new wake and standby feature needs four labels. One is a "Wake box" action. The others are an offline notice that says the app keeps retrying, a label for the STB hardware address field, and a checkbox text for putting the STB into standby on exit. The settings side probably stores these as boxMac, wakePort and standbyOnExit under the STB/ keys.

I put the action next to the other menu entries at 1140, between 1116 and 1200. The three STB texts go in a new 1700 block at the end, after 1404. That keeps the sort order, so the static_assert still holds. The offline text uses a \u2014 escape for the em dash. If these strings have translations, those files probably need the same ids too, and that still needs a look. A test should check that every new id resolves to its text and that the table still compiles sorted.